When a process holding the emulated USB board's interface is killed in the middle of a command, the emulator does not always let go of its claim. umockdev normally reports that the client vanished, but it sometimes does not while that client's connection is busy. Until then, every other program that tries to claim the board gets EBUSY, possibly for good. A killed holder's claim should end with the holder, so a later program can take the board at once. The claim test should also wait for a clear sign that the child holds the board, not poll.

Today take_claim hands out interface 0 to the first client. When another client asks for it, the code checks only umockdev_ioctl_client_get_connected on the holder. If the holder still looks connected, the answer is EBUSY. If it is disconnected, forget_client drops it and the new client takes the claim. So the claim depends entirely on umockdev noticing that the holder went away. The existing comment assumes "client-vanished" arrives at once. That is not true when the holder dies while its connection is busy, for example with an outstanding URB that never gets an answer. The dead client keeps looking connected and the board stays claimed.

I want a second signal that does not depend on umockdev: whether the holding process still runs. The ioctl client does not expose a pid in anything I use here. So at the moment a claim is taken, I look in /proc for the processes that have the node's file open. I walk /proc/<pid>/fd and compare each readlink target with the file path. If exactly one process has it open, that is the holder and I store it in holder_pid_. If zero or several do, I can't tell which one holds it, so I store 0, meaning unknown. In that case holder_alive returns true and the old behaviour is kept. I would rather fall back to waiting on umockdev than free another live process's claim by guessing. A live holder must never be released.

To check liveness I read /proc/<pid>/stat and treat states Z and X as ended. A killed child that its parent has not yet reaped is a zombie. The test kills the child and only then waits on it, and the claim must already be free before the reap. A plain existence check on /proc/<pid> would miss that. The parse uses "%*[^)]", which could misread a command name that contains ')'. That is tolerable here because the tested programs have ordinary names. Pid reuse is another theoretical gap, but only within the short window of one test.

Other pieces follow from this. UsbNode needs to know the file behind the node, so I add set_file and a file_ member. Whatever creates the node probably has to call set_file with the device path. I still need to look at that call site, since with file_ empty, processes_with_open returns nothing and detection is off. The holder pid is recorded only when a fresh claim is made, right after the new client is stored. claim and clear_halt both unpack an unsigned argument the same way, and I am adding nothing that needs it a third time. Still, I fold that duplicated resolve-and-copy into one helper, unsigned_arg, while I am here.

The test should pin down the killed-holder case exactly. The child runs "oem hold" with its stderr going to a pipe. The test reads until vorn prints "cmd[oem hold]", which it does once it has the board, so the claim is known to be held. A claim from the test must then fail with EBUSY. After SIGKILL the claim must become free. That replaces the timing-dependent polling loop.

Parallel end-to-end runs are a side issue. umockdev names a process's hot-plug socket after a descriptor number, so processes started together can collide. I believe this is also why more than one process can have the node open, which makes the "single opener" rule matter. The test helpers give each parallel run a different count of extra open descriptors so the socket names differ.